Game windows open wherever the window system drops them: often not on the screen the user is at, and they offer a maximise button although they cannot grow. A game should open centred on the screen where the pointer is, since the user just chose it beside the pet. Its frame should be fixed, with no maximise.

Today GameWindow simply inherits QDialog's constructors, so each game passes its own flags or none at all. WordChainWindow lists title, close and minimise hints by hand, and nothing places either window before the first show. I want one place for the fixed-size flags, desktop::fixedSizeFlags, which the shared desktop helpers probably provide. I also want a free function, gamewindow::placeGameWindow, that polishes the window and activates its layout so the size is settled. It then centres the outer frame with desktop::centreOnScreen on QGuiApplication::screenAt(QCursor::pos()), and falls back to the primary screen when the pointer is on no screen.

For GameWindow I override setVisible and place only on the first show, guarded by m_placed, so later shows keep where the user left it. WordChainWindow is a plain QDialog, so playWordChain calls placeGameWindow itself before exec. A test should pin down centring on the pointer's screen, the fallback, and no second re-centring.